GlobalModulators exposes two per-sample stepping helpers: one advances the slow LFO and one advances every shared modulator and returns a frame. Only the tests and the reference (oracle) rendering path call them, yet they sit in the engine class and widen its public surface. Move this one-sample stepping to the test/oracle side, leaving the engine class with the per-sample primitives (LFO1–3, random modulators) and per-stretch setup it actually uses. The outputs, tick order and allocation-free behaviour must stay exactly as they are, because the modulator tests and the one-by-one voice rendering depend on them.

Right now GlobalModulators::tickSlowLfo works out the rate and depth through computeSlowLfoSetting and advances slowLfoPhase by rate·2π/sampleRate. It then returns two sines at an irrational ratio, scaled by depth. GlobalModulators::tickModulators ticks LFO1, LFO2, the slow LFO, LFO3 and the random modulators in that order. It then builds a ModulatorFrame from the setup levels and depths. The only callers I need to handle are the modulator tests and renderVoicesOneByOne in the oracle rendering code. The engine's own render path probably does not use these wrappers, so they are test scaffolding sitting inside production code.

I'll turn both into free functions that take the GlobalModulators by reference, in a new oracle header next to the other step helpers such as VoiceModulators and EngineLayerSteps. Making them static members, or keeping them behind a flag, would still leave them in the engine class. A free function fits how the oracle already advances voices, for example advanceGateFollowers(voice, …). The bodies must keep the same order of ticks and the same arithmetic, including writing the post-advance slowLfoPhase into the frame. Otherwise the oracle output shifts.

The functions read and write slowLfoPhase, sampleRate, lfo3Smoothed and rnd1Value to rnd3Value, and they call tickLfo1 to tickLfo3, tickRandomModulators and computeSlowLfoSetting. The tests already touch slowLfoPhase and the rnd values directly, so those members are probably public. advancePhase and the twoPi constant are currently reached from inside the engine source. I still need to check whether they can be used from the oracle or need a local equivalent. I'll also reword the class comment so it no longer names tickModulators, and drop both declarations and definitions.

The call sites change to the free-function form: the modulator tests and renderVoicesOneByOne, each with the new include. The existing tests already pin what matters. The slow LFO phase step must match 1.0 + step to 1e-12. The frame values must equal the smoothed LFO values. Zero depth must give zero random outputs. The per-sample steps must not allocate. If those pass unchanged after the move, the behaviour is preserved.